The test helper that installs a capturing logger for the duration of a test is named CCapturedLog, but what it holds and installs is a logger, not a log. Rename it so its name says that. Every fixture and test that uses it should follow.

The helper grabs the previous sink with SetLogSink(nullptr), installs its own m_logger (constructed with 1), and restores the old sink in its destructor. Copying is deleted, and Texts() hands back the captured lines. So it is a scoped logger installer. The name CCapturedLog reads as if the object were the log contents. The rename is purely mechanical: the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment all take the new name. None of the behaviour changes.

I prefer a straight rename to keeping a typedef alias for the old name. An alias would leave two names for one thing. The users are all tests I can update at once: the fixture members named log, locals such as quiet, and helpers like Logged and LogContains that take a const reference. Anything else that still uses the old name will fail to compile, so building the test suite is the check. No new test is needed.